The document class can open a PDF and report its file name, but it gives no way to render a page. Callers need to draw a chosen page into an output device at a given resolution and extra rotation, with its annotations drawn and its links collected, so viewers and converters can show pages and follow links.

Right now the document class holds the xref table, the catalog, the trace level and an ok flag, and offers only accessors like fileName() and trace(). Nothing ties a page to an output device. I am adding displayPage(device, pageNumber, dpi, rotate, makeLinks). It draws the page content, then builds the page's links when asked, then draws annotations through the new PageAnnotation::draw. That method runs the appearance stream into the annotation rectangle via the interpreter and draws nothing for an annotation that is not ok or has no xref. I keep the link list as a member behind a unique_ptr, with only forward declarations of OutputDevice and PageLinkList in the header. The source file pulls in page_link.h, which the unique_ptr destructor needs.

When makeLinks is false, the links from the previously drawn page stay as they are. The caller reads them through links(), which is null until a page is drawn with makeLinks. lastPageDrawn() starts at -1. The page number is 1-based, and the caller's rotation is added on top of the page's own. Tests should check that links() is null before any draw with makeLinks, that lastPageDrawn() goes from -1 to the page drawn, and that links survive a later draw without makeLinks. Handling of out-of-range page numbers still needs a look.